A validation run (one given --smoke-frames) is let start without any display: it skips the "No display found" check and draws into a window nobody sees. Such a window never gets the focus, so the game in it never ticks, and the run proves nothing about the game. A validation run should need a display like any other start. Without one it should print the same "No display found: DISPLAY and WAYLAND_DISPLAY are not set" error last and exit with status 1. Also, which video driver the user forces through the environment should count when deciding whether a display is there.

Today `Shell::open` takes an `unseen_allowed` flag, and `run_app` sets it whenever `options.smoke_frames` has a value. When it is set, `open` skips `no_display_failure` and carries on. That function gets the current SDL driver plus the DISPLAY and WAYLAND_DISPLAY values. `open` also records `seen_` from `driver_shows_windows`, and `gather` uses `seen_` to skip `screen_of` on a driver that shows nothing, so an unseen run has no usable size to fit its zooms to.

The reasoning behind the exemption is wrong. An unseen window never receives focus, and the game only advances while the window is focused, so a validation run with no display gets nowhere. The simplest fix is to drop the exemption rather than teach the core to tick unfocused in validation runs. The focus rule is deliberate behaviour, and validation should exercise the real path. So `open` loses its third parameter and always asks `no_display_failure`, and `run_app` stops passing the smoke flag.

While I'm in there, I want the check to see SDL_VIDEODRIVER as well. A driver picked through the environment probably says something about whether the user meant to have no screen. So I bundle SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into a `VideoEnvironment` and pass that alongside the current driver name. The exact verdict for each combination lives in `no_display_failure`, which still needs a look and its own tests for the new field.

With the exemption gone, `seen_` has no reason to exist. Every run that gets past `open` has passed the display check, so `gather` can call `screen_of(window_)` whenever `screen_changed_` fires. `screen_of` already returns no screen when it cannot find one, and then `usable_size` is simply left unset. That case still has to work: a window with no known screen should zoom without a size limit. The core's frame tests should cover an unknown usable size next to a known one.

The tests change too. The no-display tests strip variables from the child's environment, and they must now strip SDL_VIDEODRIVER as well. Otherwise a driver forced on the test machine would leak into the child and change the verdict. The old test that a validation run draws its picture and matches the CPU frame without a display no longer holds. It should fold into the plain-start test: every start, with the kit, with missing assets, or as a `--smoke-frames` run with `--screenshot`, ends with status 1 and the no-display line last on stderr. The screenshot-decoding helper include then goes unused in that test file.